At start-up the database is opened, checked and possibly recovered from a backup before the main window can do anything, so a slow open delays the whole start. The database should instead open in the background while the window runs. Anything that needs the database meanwhile should wait for it, but never longer than its command deadline allows. If the open fails, every user should see the open's own error.

Today a DbState is built only from a connection that is already open, so setup has to finish open_database before it can register the state. The fix is a handle that exists before its connection does. It is filled in later from the database queue's first task, which hands over either the connection or the error. lock() already honours an optional CommandDeadline, both for the mutex and for SQLite's busy wait. A wait for the open should fall under the same bound and fail with the same "database is locked" text when time runs out. Without a deadline it waits indefinitely. I considered wrapping the open in the PoisonableMutex. I decided against it: the open's error would be hidden behind the poisoned-lock message, and the real cause would be lost.

I will write a test that pins this down. On a handle from opening() that nobody provides, a lock under a 50 ms deadline fails with "database is locked". Once provide() is given Error{"file is not a database"}, every lock fails with that exact message, with and without a deadline.